The encoding tests for the BlrDB records have become scattered. Small tests overlap each other. The Disk default encoding has a test of its own next to the Pair one. The BootVM checks are split between a default/extremes test and a random round-trip test, and each builds its own random generator and its own default record.

I want fewer, denser tests that cover the same ground:
- Disk default bytes
- Pair default bytes
- BootVM default bytes and extremes
- BootVM container order after tag 42
- random round trips
- reset on an empty unserialize

No assertion with real content should be lost, and the suite should be easier to read.

Today `BlrDBDisk.DefaultEncodingIsExact` checks two things about `encode(BlrDB::Disk())`: its exact hex, and that its size is 51. The size check adds nothing. The hex string fixes every byte: ten, then seventeen for `kZeroUUID`, one, seventeen more, then six, which is 51. So I can keep the hex assertion, move it to the top of the Pair default test as a companion check, and drop both the size assertion and the separate test. That Pair test is already about default record bytes, so the Disk line fits there naturally.

The BootVM side has the same kind of split. `DefaultEncodingAndExtremes` builds a default blob, pushes `seqNum` to `UINT64_MAX`, and then seeds `std::mt19937 rng(4)` only to make one random record. That record is used to show that `unserialize("", 0)` brings it back to `BlrDB::BootVM()`. `RandomRoundTripKeepsDiskOrder` seeds its own `rng(99)`, runs 100 round trips, and builds yet another default `vm` with two disks to look for "AA 81 00 A3". I want a single `DefaultEncodingExtremesAndRandomRoundTrips` test with one generator. The reset check can take the next record from the same seed-99 stream after the loop. It only needs a record that is not already default, and the second seed gives it nothing more. I rename the local in the loop to `random` so it doesn't shadow the outer `vm`.

The edge case I must look at is the disk-order probe. I want to reuse the existing `vm` after the extremes are set rather than build a fresh one. The search is a substring search, so the changed `seqNum` bytes elsewhere don't matter. What matters is the field at tag 42 (0xAA): it must still encode as "81 00" in this `vm`, with the containers right after it. The lines in view only show `seqNum` (A1) being changed, but I still need to check the rest of the extremes setup. If anything there touches tag 42's field, the probe breaks and I need a fresh record after all.

This fits what is happening in the sibling test files, so the same tidying runs through the suite:
- The I/O tests fold the write-of-nothing check into the short-transfer test.
- The LZ4 tests fold negative sizes into the too-small-buffer test.
- The pair database tests move hostile-text storage into the texts test and the one-shared-pair race into the concurrent client test.
- There is now a Pair `encode` helper next to the database tests.

The remaining tests should still pin down:
- the exact default bytes of Disk, Pair and BootVM;
- that `UINT64_MAX` in `seqNum` survives as `kMinusOne` under A1 and decodes back unchanged;
- that containers follow tag 42;
- that 100 random BootVMs round-trip equal;
- that an empty buffer fully resets a populated record.

The UnreadableTimes test after these ones stays as it is.